Each gamma ramp read, and each ramp-size lookup when an output is opened, checks for an X error with an extra check on the connection. That check probably costs another round trip, even though these requests already wait for a reply. On the Linux X11 backend this slows every read. Reads and opens should cost no more round trips than the request itself. When a request fails, the error message should still include the X error text.

Today `LinuxGammaRampDevice::read` calls `XRRGetCrtcGamma` and then `m_connection->answered(&m_lastError)` before it looks at the result. `LinuxGammaRamps::open` does the same after `XRRGetCrtcGammaSize`. Both requests have replies, so Xlib already blocks until the server answers. A failed request comes back as a null gamma or a size of 0, so the failure is visible without asking the connection again. My guess is that `answered` adds a round trip only to learn something the return value already says. I plan to treat a null gamma, or a size below 2, as the failure. Only on that path do I call `synced` to collect the recorded X error text for the message. Whether that call still picks up the error text once the reply has returned needs a check in the session's error handling. `write` is different: `XRRSetCrtcGamma` has no reply, so `synced` stays on its success path.

Alongside this, the device and the gamma-ramps code move from `X11Connection` to `X11Session`. The header, the constructor, the `m_session` member and `connect` all change, and the RandR 1.2 check moves from a local `hasCrtcGamma` helper into `hasRandR()`. Tests should cover four things. A successful read returns the ramp without an extra sync. A read against a bad CRTC fails and the message keeps the "XRRGetCrtcGamma failed" prefix plus the X error text. Opening an output whose size comes back below 2 reports "no gamma ramp" with the size. Write failures still surface through `synced`.